On PostgreSQL, a database made before numbered columns got byte-order collation can still have a numbered column such as 会员档案.编号 in a locale collation. Record numbering works in byte order, which an index in a locale's collation probably cannot serve, so numbering on these older shop databases lacks the index it relies on. The next start of the program should repair this by itself, and only for numbered columns that are not already in byte order.

Numbered columns made today are in byte order, and numbering (NextRecordNumber) looks up the highest existing number for a prefix in that order. A column left in a locale such as "und-x-icu" is not upgraded at start today, so its existing index is probably in the locale's order. Numbering on it then probably has no usable index, and it may also depend on the database's collation. SQLite always compares in byte order, so only PostgreSQL needs fixing.

Changing the column's collation in place would rewrite the table and its indexes on a shop's live database. Instead, at startup schema::ensure should find numbered columns whose collation is not byte order and give each an extra byte-order index, named after the table and column with a `_c` suffix. Columns already in byte order, like 商品档案.编号, must get nothing. Following what the text indexes now do, I check pg_indexes before issuing CREATE INDEX, because even CREATE INDEX IF NOT EXISTS locks the table against writes, and a till starting beside one that is posting must not do that.

The test runs on PostgreSQL only. It inserts members numbered 000100009, 0001000010 and 000100010, moves 编号 to "und-x-icu", then opens a second Database as the program's next start would and runs schema::ensure. It checks that ix_会员档案_编号_c exists and that ix_商品档案_编号_c does not. It also checks that numbering with prefix 0001 and a five-digit serial returns 000100011: the ten-character number must not count, and 00010 must be taken as the highest serial.